The self-test run's suite table has slot 6, editor sizes, only as a comment, so the editor size checks never run. They should run in their place, between the style and canvas suite and the login item suite, like the other suites, so that editor sizing regressions show up in the self-test.

The suite table in suiteTable() pairs each suite name with a lambda that takes a SuiteContext. Slot 6 is still the placeholder comment "EditorSizeTests::run(image)", so nothing runs there. I'm adding an EditorSize entry that calls EditorSizeTests::run(c.image(), c.root()), including its header, and keeping the numbered comment so the order stays readable. I'm passing root as well as image because the suite probably needs the root folder the way StyleCanvas does. That goes beyond the single argument the old comment hints at.

Two things elsewhere have to change. The large editor window doesn't fit on the default offscreen screen, so exec in SelfTestMode tries a desktop-sized offscreen screen in a temporary folder and falls back to plain offscreen if that fails. The suite also leaves a window open, and a failure would throw past any cleanup, so a HideOnExit guard in Fixtures hides the window whichever way the suite exits. The tests should pin the window's size against the screen and check that the window is hidden once the suite has finished.